Some tests in the BuildToolCentrePath suite dereference program elements by index without first checking that those elements exist. If the path-building step yields fewer elements than expected, the test crashes on a null or out-of-range element instead of reporting a clean failure. The failure should say what went wrong.

In OffsetsOnlyEligibleElementsByTheShapesRadius and JoinsOnlyEndsThatLieApart, the tests call BuildToolCentrePath, check with EXPECT_TRUE that it succeeded, and then reach straight into ProgramElement(1), or ProgramElement(2) and (3), to read coordinates. EXPECT_TRUE does not stop the test. So if the build fails, or drops or merges elements, the next line dereferences whatever ProgramElement returns for a missing index. That is probably a null pointer or a reset slot. The test then dies with a segfault that hides which case broke and takes the rest of the binary down with it.

The fix is a guard: an ASSERT_EQ on ProgramElementCount right before the first dereference. It is 1 for the single-arc build and 3 for the three-line build, matching the number of elements each Build call supplies. I want an exact count, not a lower bound. A changed count is itself a regression worth naming, and it keeps the later indices valid. ASSERT returns from the whole TEST body, not just the current case, so the cases after a failing one are skipped; that is still better than a crash. The same pattern is worth applying to other suites that index into containers after a non-fatal check.